The fuzz harnesses each repeat the same loop that compiles path texts, keeps the ones that compile alive, and collects raw pointers to them. The copies can drift apart. Each harness should get that set of compiled paths from one shared place.

In this element harness, I currently loop over the texts and call path::compile_path on each. When a text compiles, the loop pushes the CompiledPathRef into held to keep it alive and its raw pointer into paths. The loop also evaluates that path against the element inline. The other harness runs the same compile-and-collect loop without the evaluation. Since the fuzz helper header already supplies split, I'm adding a compiled helper there that returns held and paths together. That header needs the path parser include.

Here I unpack both members with a structured binding. held has to stay in scope, because the raw pointers in paths are only valid while it owns the compiled paths. The per-path evaluate_path_in_element call becomes its own loop over paths. It still runs once for each path that compiled, and evaluate_paths_in_element still runs on all of them when the list is non-empty. Texts that fail to compile are skipped as before, so fuzzing behaviour should not change.